When RiseSetMoonSun refines a Moon or Sun transit with one more position, the refinement can jump by most of a day if the hour angle comes out near a full turn. The refined transit should stay next to its estimate, and the function's description should say how the hour angle is taken.

Per its header comment, RiseSetMoonSun refines the transit with one more position only when the last event processed found one, so twilight events after event 2 keep its estimate. The correction in that step is driven by the body's hour angle at the estimated time. If that angle is used as it comes, in a 0 to 360 range, a body slightly east of the meridian gives a value just under 360°. The correction then moves the transit almost a whole day instead of a few minutes. I intend to reduce the angle to the signed value of least magnitude, roughly −180° to +180°, before turning it into a time shift. Exactly ±180° is a genuine tie; either sign will do there, because the estimate is already about half a day wrong.

I also extend the header comment so callers know the refinement works the short way round. A test should place the transit estimate just before the true meridian passage. It should then check that the refined transit stays within minutes of the estimate and does not land near the day's other end.